The register simulator cannot yet reproduce several faults that real registers show, so the program's handling of them cannot be tested. It should be able to send every reply twice and hold an end reply to a download back longer. It should make one chosen command, counted from start, answer late, and send download records as NUL bytes that still carry a valid check. It also needs a way to compute check bytes without a leading LF of the payload, as some registers do, so the program's reading of that coverage can be exercised.

The faults structure of a simulated register covers wrong check bytes, cut replies, a reply delay and a gap between bytes. The line state per register counts selections and repeated sends of the same command. It does not count commands overall, so a fault cannot target "the k-th command". SendReply takes only the register's number, its faults, a kind and a payload, so every delay is the same for every reply. BuildReply always computes the check over the payload and CR.

I add ReplyTwice, EndReplyDelayMs, SlowCommandNo with SlowCommandDelayMs, and HollowRecords to TRegisterFaults. TSimOptions gets CheckAfterLeadingLF, because the check coverage is a trait of the whole line, not one register's fault. I add a commands counter to the line register that goes up for every command that passes the silent, check and speed tests. SendReply takes an extraDelayMs with a default of 0, so other callers stay as they are. The command handler works out the per-reply delay, since only it knows whether the command was a download request and whether the payload is an end reply ("\nD" or "\nE"). That seems cleaner than giving SendReply the command text. Doubling goes inside SendReply, after BuildReply, so the trace records the bytes that actually go out. The command-line options and the usage text need matching entries. --slow-command has to reject a value without a colon, and K starts at 1.

Tests should pin down three things. A late reply with an LF lead byte is now read under the second coverage. Hollow records reach the table as empty texts. The slow command is counted from start, not since the last deselection, so it hits exactly one command.